The header declaring the lift-plan display class uses formatting conventions that differ from the rest of the codebase direction. Access specifiers are indented two spaces inside the class, and the reference and pointer markers sit next to the variable name (`Type &name`) rather than the type. The wanted outcome is for this header to follow the same style as its sibling classes: specifiers flush with the class keyword and `&` attached to the type. This keeps diffs readable and formatting tools quiet. No behaviour should change.

The header for `LiftPlanDisplay` declares a constructor taking five references (`ModuleTissage`, `FondFenetre`, `MainWindowState`, `MainWindowControls`, `CommandButtonSkin`). It has deleted copy operations, the key handlers `TxtDuite_KeyPress(int &keyAscii)` and `TxtDuite_KeyDown`, a private `pictureOf` returning `const QImage &`, and five reference members. Everything uses the "name-side" reference style and the indented `public:`/`private:` labels. The same style also appears in the neighbouring classes, `ConfigurationPanel`, `CommandButtonSkin` and `DiagnosticsPanel`, and in the display's own source file. The whole group is moving together to type-side references and unindented access specifiers. Probably the formatter configuration changed, or a new style is being adopted.

I'm doing this as a purely mechanical reformat, not mixing in any real edits. I'm leaving the declarations, their order and the comments alone. The same goes for `shown_` and `pictures_`, the `std::array` members sized `RangsAffiches + 1` by `CellulesParRang + 1`. Reformatting by hand would drift from whatever tool enforces it, so the result should match what the formatter produces. I'm also not touching the `int&` out-parameter of `TxtDuite_KeyPress`, even though it's an odd shape; the typed-character filter relies on it to rewrite or drop characters.

The companion source file and the other panel headers need the same treatment so the project stays consistent. Any remaining files using the old style still need a look. There's nothing behavioural to test. The check is that the project still builds, with the same declarations, and that running the formatter over these files produces no further changes.